An uninstall log whose header names no installation folder, a relative one such as "Tarnwick\Kelvane 3", or a root-relative one such as "\Kelvane 3" is still accepted as an ordinary log. What the uninstaller may remove is judged against that folder. Such a log should be reported as damaged, like any other broken log, rather than acted on.

The damaged-log tests take a whole, valid log built by WholeLog from the shared header and run it through a table of damages, each a lambda that changes the bytes, such as OtherVersion, which overwrites one byte of the version text. A bad installation folder cannot be made by poking single bytes, because the folder's length shapes the header. So I want the damage to rebuild the whole log. I split WholeLog so that LogOf encodes the usual entries under any given LogHeader. WholeLog becomes LogOf(header). A small helper then copies the header, sets installFolder and encodes again. Each new damage simply replaces the bytes with that log.

I add three damages: an empty folder, a relative folder, and a root-relative folder with no drive. All three must make the reader reject the log, the same as the other damages. The reader still needs a matching check, and it probably sits next to the existing header checks. That check should accept drive-letter absolute paths and leave UNC paths as they are now. The tests should show that none of the three gets past the reader.